The `cat` command accepts `--order` and `--index` but then stops with "cat: index files are not supported yet". Users want `cat --order TAG` to print records in that tag's key order. The tag may come from the table's production index or from an index file named with `--index`. Filters, `--limit` and the usual CSV output should keep working, so a table can be read in indexed order from the command line.

Right now RunCat parses order and indexes and then throws EFailure as soon as either is set. The loop walks record numbers from 1 to RecordCount(), calling GoTo and stopping at Eof or once limit is reached. I'll drop the throw and open the indexes through the shared TCliIndexes helper from cli_index.h, so that production-index lookup and `--index` files work the same way as in the other commands. I'm passing `!order.empty()` to it, which probably tells it whether a tag is needed. When order is set I fetch the tag with Tag(order). Only the loop's start, step and condition change: Position(kPosFirst) and then Position(kPosNext) replace 1 and r+1. The filter, deleted-record handling and output code stay as they are.

Edge cases: an empty tag or the end of the walk probably gives a position below 1, so the loop condition needs r >= 1 as well as the upper bound. The tag walk relies on the index code's Find, which has to handle equal keys that are not in record order and run across leaves. Tests should cover `--order` over the production index and over a separate `--index` file, `--limit` combined with an order, and the order of equal keys.